Some core functions still carry legacy-style names, such as `Data_Stat`, `A_PLOT` and `Paste_Table`. These read badly next to the rest of the codebase and do not say what they do. They should get descriptive camel-case names, and the test helpers and call sites should keep compiling and keep formatting consistent.

The `Standards` test helper builds its stats by calling `Data_Stat(table, true)`. That function returns a `DataStats` with the counts of a table, and with `allData` it also takes in rejected points. The name says neither. I am renaming it to `computeDataStats` in its declaration and definition. Every caller has to move to the new name as well: the run code, the leave-one-out refit, and the tests. I am not adding a forwarding alias for the old name, because a clean break makes any missed caller fail to compile. `A_PLOT` becomes `plotAndCalculate` and `Paste_Table` becomes `parseTable` in the same pass.

Since these files are being touched anyway, I am also rerunning the formatter. That is why the ternary in `startedState` that ticks log, poly2 and zigzag now sits on two lines instead of three, with the same ticked and unticked result. None of this should change behaviour. The existing tests are the check: they must still build and pass, with the same assertions, under the new names.